Pressing M shows the map overview for one frame only: the next timer redraw paints the normal view over it, so the overview is nearly useless. There is also no way to pause. I want M to keep the overview up until M is pressed again or an action key is pressed, and that action key should still do its job. Pause and Escape should pause the game, stop every tick, and show "Paused". The next key should only resume, not act. Players need to study the map and step away without the world moving on.

Today M calls the overview drawing once and presents it. The existing test checks that M leaves the view centre alone, adds one present and draws a pixel at the item's cell. Nothing remembers that the overview is up, so the next redraw from a timer tick draws the normal view over it. Nothing handles Pause or Escape either, and the timers keep refreshing creatures whatever the player does.

The fix is state on the game. An `overview` flag is set and cleared by M. The redraw path probably checks it and draws the overview in place of the user view. Any action key clears the flag and then acts as usual. A `paused` flag works the same way. Pause or Escape sets it, stops the window's timers and draws "Paused". The next key clears it, restarts the timers and returns without acting. I could check `paused` inside each timer instead of stopping them. But stopping them shows the pause to the platform, and the test can read it from `timersRunning`. A tick that still comes in should do nothing anyway, so the refresh timer probably needs a guard too.

Edge cases come from the key path. The resuming key must not step, or a paused player pressing Up moves one cell. The overview must close before the action key runs, so the action redraws the normal view. Pause and Escape need names in the key table and in the script key mapping, so scripts can name them. The soak run's key list should include both keys, so long random runs go through pause and resume.

The tests should check all of this. For the overview, they find the user's red box among the canvas ops after a `Timer2_Timer` redraw. A second M removes it. M followed by Left clears `overview` and turns the creature to facing 7. For pause, each of Pause and Escape sets `paused`, stops the timers and shows "Paused". A `Timer3_Timer` tick leaves Life at 40. Pressing Up clears the pause, restarts the timers and leaves Y at 50. The next tick raises Life to 41.